Little-endian field decoding is hand-rolled in many places. This file has its own Get16/Get32 helpers for the BMP header. Other files carry their own U16/U32 copies, and some shift bytes together inline. The copies differ in small ways: some return uint16_t, some return uint32_t, some cast before shifting and some don't. I want the BMP loader to read its header through the project's common little-endian byte reading facility, so that every parser uses one implementation of this. Parsing results must stay exactly the same.

Right now TDib::LoadFromBitmapFile uses file-local Get16 and Get32 helpers that take raw pointers. After checking that size is at least 54 and the signature is 'BM', it reads offset at 10, headerSize at 14, width and height at 18 and 22, bitCount as 16 bits at 28, compression at 30, and colours used at 46. The icon, GIF, resource and registry code each carry their own version of the same decoding. I am moving all of them onto platform::ByteReader from platform/base/ByteReader.h. Here that means building one reader over data and size and calling Le32At or Le16At at the same offsets. Get16 and Get32 then have no callers, so I delete them. Put16 and Put32 stay, since the writer side is not part of this.

I use the positional Le32At/Le16At rather than the sequential Le16 form. The fields sit at fixed offsets that are not all contiguous, and a cursor would need skips between some of them. With positions, each offset reads exactly as the BMP layout gives it. The existing size check of at least 54 comes first, so every offset read here is in bounds. The signed casts for width and height stay as they are, and bitCount still ends up in a uint32_t. Whatever the reader does when given out-of-range offsets probably still needs a look, but it does not matter for these reads.

A test should load a known BMP and confirm that width, height, bit count and colorsUsed_ decode as before. It should also check that files with a negative height, non-zero compression, or headerSize below 40 are still rejected through Invalid().